Command ids for the pop-up text windows, meaning the info and tutorial windows, are plain integers today. The button ids are bare constants such as 1034 and 1046, and the right-click restart sends a raw Map command number. Nothing stops an unrelated number from being passed, compared or matched in a switch, and the type does not say which commands exist. I want these windows, their button layouts and their command handler to use the project's typed command set, so that wrong or stale ids fail to compile. What the windows show and do must not change.

At present the text window header declares its own button ids as constexpr ints: kIdBack, kIdMore, kIdContinue, kIdNext, kIdPrevious and kIdTutorialCancel. The placement functions infoButtonPlaces and tutorialButtonPlaces store these in ButtonPlace::id, which is an int that defaults to 0. InfoWindow compares place.id against kIdBack to decide which button is Back. TutorialWindow::answer switches on the int. TextWindow::sendCommand takes an int and passes it either to sendMainCommand or to a std::function<void(int)> handler, and the right-click path sends kMapCommand. Ids from different places share one int space, so a mix-up compiles and only fails at runtime.

The rest of the project is moving to a Command enum class in dialogs/Commands.h. FaceButton is now built with Command values and emits command(Command), and sendMainCommand and setMainCommandHandler take Command as well. This file therefore has to follow. Its local int constants would otherwise need a cast at every boundary, and that cast would throw away the safety the enum provides. I will include Commands.h in the header, delete the six local constants, and use named enumerators instead: InfoBack, InfoMore, TutorialContinue, TutorialNext, TutorialPrevious, TutorialCancel, plus Map for the restart. I prefer this over a typedef or keeping the ints next to the enum, because the goal is one vocabulary of commands that the compiler checks.

ButtonPlace::id needs a default now that 0 is gone. An enum class member has no natural zero, so I'll default it to Command::InfoBack. This default is arbitrary, but every place built in this file sets id explicitly. The signatures of sendCommand, setCommandHandler, commandHandler_, TutorialWindow::button and answer all change to take Command. The queued lambda in sendCommand captures the Command by value, just as it captured the int, so the rule that delivery happens after the click's own event still holds and the receiver may still delete the window. I'll also drop the literal "(202)" from the setCommandHandler comment, since the number no longer means anything to callers. In answer, the default branch still returns without calling finish, so a command the window does not know still does nothing. The lambda connected to FaceButton::command now takes Command. Its body is unchanged.

Other callers must also be updated. The welcome window and the seismogram view build FaceButtons with the typed commands, and the seismogram view calls sendMainCommand(Command::Map). Any code that installs a TextWindow command handler with an int lambda, or that calls TutorialWindow::button with an integer, will stop compiling. That is the intended effect, but I still need to search for those callers. The form and position constants such as kFormAutomaticTutorial and kTutorialFirst stay as ints, because they are not commands.

For edge cases, the tutorial layouts must keep exactly the same buttons and rectangles for each form and position. The automatic tutorial shows Continue and Cancel. The first page shows Next and Cancel. The last page shows Previous and a Cancel beside it. A middle page shows all three. The info window gets More only when a more-file exists.

Tests should check that infoButtonPlaces and tutorialButtonPlaces return the expected Command ids, labels and rects for each case. They should check that TutorialWindow::button finds each button by its Command and returns null for one the window lacks, and that answer sets the matching flag. A right click with rightButtonRestart set should deliver Command::Map to the handler exactly once, after the event, and a right click with it unset should deliver nothing.